The X11 window layer can list a server's top-level windows and politely ask them to close, but it cannot hide them. The process watch needs to tuck away the decoder's windows on the run's X server, either as icons the user can bring back or withdrawn entirely. It also cannot tell whether a listed window is currently visible. Hiding must work whether or not a window manager is running. Withdrawing must also reach a manager when the window is already an icon. Each listed window should report whether it is mapped and viewable.

Today the xcb session interns _NET_WM_PID, WM_PROTOCOLS and WM_DELETE_WINDOW. It lists top-level windows with their pid, the client machine and whether they are transient for another window, and it can send a WM_DELETE_WINDOW request. Nothing hides a window, and TopLevelWindow carries no visibility. The interface now declares iconify and withdraw on WindowSession and a shown field on TopLevelWindow, so this file has to implement those. The fake window system in the tests already records the calls.

For iconify I follow the ICCCM route. A WM_CHANGE_STATE client message with IconicState (3) goes to the window's root with the substructure-redirect and substructure-notify masks, so the manager picks it up. That only works if a manager exists. Without one, nothing would ever show an icon, and the interface says the window is then simply unmapped. So I check whether WM_S0, the first screen's manager selection, has an owner. If it has none, I unmap and flush. I look up the root with query_tree on the window itself rather than assuming the first screen's root. If the tree query fails, the window is probably gone and I do nothing.

For withdraw, the ICCCM says to unmap the window and also send a synthetic UnmapNotify to the root. A window that is already iconic is unmapped, so a plain unmap changes nothing the manager could notice. The synthetic event is what tells it to stop managing the window. I do this whether or not a manager runs. Without one, nobody selects for redirect on the root, and the event is simply harmless.

xcb_send_event always copies 32 bytes from the pointer it gets. Some event structs, such as xcb_unmap_notify_event_t, are shorter than that, so passing the struct directly would read past it. A small templated helper copies the event into a zeroed 32-byte buffer, checks the size with static_assert, sends the event and flushes. Both paths share it. The client message struct is already 32 bytes, but going through the same helper keeps the two paths uniform.

For shown, I fetch the window attributes next to the existing property reads. A window counts as shown when map_state is VIEWABLE, meaning it is mapped and so are its ancestors. A missing attributes reply joins the existing "gone meanwhile" check, so the window is skipped instead of being reported with a made-up state. I also widen the file's header comment to cover window states.

The tests should pin down four cases against Xvfb. With a client holding WM_S0, iconify must deliver a WM_CHANGE_STATE message with state 3 for that window on the root. Withdraw must deliver a sent UnmapNotify naming that window. With no manager, iconify must leave the window no longer viewable. topLevelWindows must report shown correctly before and after. Several connections come and go in these tests, so Xvfb should run with -noreset. Otherwise the server would reset when the last client leaves, and the next connection could fail.